Loading XML settings files spends more time than it should in the lowest-level scanning. Attribute names are found byte by byte. Names are compared through a general memory comparison even when they are short. The short vector search for a single byte runs a loop whose bound depends on the input length, so the compiler does not unroll it. Documents full of short tags and attributes pay for this on every node. I want these scans to be faster on SSE2 targets, with exactly the same parse results, and no change on other targets.

Today `FindByte` on SSE2 computes `shortEnd` as the lesser of `end` and `from + 64`, then steps 16 bytes at a time while `from < shortEnd`. Longer runs then go to memchr. The end of an attribute name is found elsewhere with a per-byte walk over `kBytes.endsAttributeName`. `SameName` has one fast path: for names of up to 8 bytes it compares them as one 64-bit word each, and otherwise it uses memcmp. Both fall back to `platform::EqualsNoCase` when the bytes differ.

Each of these costs something on every tag. The variable bound in `FindByte` keeps the loop rolled. I can make the count fixed instead: four iterations that return null as soon as `from >= end`. That is the same bound as before, because once `from` reaches `end` inside the first 64 bytes nothing is left to search. After four steps the code goes on to the longer search as it does now. `shortEnd` is then needed only in the non-SSE2 word path, so it moves into the `#else` branch.

For attribute names I want a vector scan. No single compare expresses "white space or =", so I collect candidates. A byte is a candidate if it is equal to `_mm_min_epu8` of itself and 0x20, meaning it is at most 0x20, or if it equals '='. Each candidate is then checked against `endsAttributeName`. I keep the table as the final judge rather than hard-coding which control bytes end a name, so the rule stays in one place and the scalar and vector paths agree. A candidate at or past `end` means the name runs to `end`. The non-SSE2 path keeps the table walk.

In `SameName` one unaligned 16-byte load from each name covers names of up to 16 bytes. I mask the equality bits with `(1u << size) - 1`. A size of 16 shifts by 16, which is fine for an unsigned int. A size of 0 gives an empty mask and so compares equal. A mismatch still falls back to `EqualsNoCase`, and longer names keep memcmp. These vector loads can read up to 16 bytes past the name or up to 15 past `end`. The comment already says both names lie in the padded copy. I still need to check that `kTextPadding`, and the new spare room that `File::ReadAll` reserves, really cover every such over-read, including on the attribute path.

In the parser, the attribute-name loop switches to the new helper and stops using `kBytes` directly, so that using-declaration goes. `FindText` now relies on `FindByte` for its first byte, so `FindByte`'s null return at the end has to hold. Tests should check the following:
- attribute names ended by a space, tab, newline, '=', and by `end`, with a non-space control byte inside the name, at offsets around 16;
- `SameName` at lengths 0, 8, 15, 16 and 17, with names that differ only in case and names that really differ;
- `FindByte` over empty ranges, ranges of 16, 64 and 65 bytes, a match in the last byte, and a match that lies only in the padding past `end`, which must not be reported.